Today the find window keeps its settings in Quonder.ini inside the program folder, unless a file is given on the command line. The program folder is often not writable by the user, and every write of the settings file goes unchecked, so saved settings can be lost without any sign. The settings should live by default in the per-user place that the shared settings code defines. That folder should be created when the settings are first saved. A failed save should be reported once, in the status bar and on stderr. The About window should show which settings file is in use.

At present Form_Load uses the window's start record. When there are no arguments, strIniFile becomes BuildPath(program_folder, "Quonder.ini"). Otherwise a local SettingsPathFromArguments joins the arguments with spaces and, when the result starts with a double quote, drops its first and last character. WriteWindowSize builds comma-separated strings with FormatMeasure and hands them to WriteIniString, ignoring whatever comes back. Reading goes through the window's own ReadSetting and ReadCheckValue. So the default location is wrong for a per-user program, and a write failure is invisible.

I'll have FindWindowStart carry a settings_file that is already resolved, with "" meaning the default place. That moves the argument handling out of the window. When it is empty, Form_Load takes DefaultSettingsFile(program_folder) and remembers it in unmade_settings_file_. The folder is then made only at the first write, in SettingsFileForWriting, because creating it just by opening the window would be a side effect with nothing to store. A file named on the command line is never made on our behalf, and its folder is the user's business.

Every write goes through WriteSetting. Its Status goes to NoteSettingsWrite, which uses a SaveNotice so the message shows only once, in status panel 1 and on stderr, not on every resize. Reading moves to the shared FindSettings/WindowStatus code, so ApplyWindowSize and ApplyColumnWidths take a WindowStatus, and SettingsFromControls gathers what gets saved. WriteWindowSize switches to FormatMeasures with the section and key constants. ShowAboutWindow gets the path. Tests should pin that the default folder is created on the first save and not at load. They should also check that a failed write is reported once and that a command-line path is used as given.